When the pages strip shows a message longer than its corner, such as an export or guided-assembly result, and there are too many cards to fit the message beside them, the corner widens. The "+" and "-" buttons and the whole box of cards then jump to the right, and on narrow strips the text is cut off. The strip should stay still whatever the message. A message should appear in full when it fits beside the last card, or else in a readable short form with the full text in the tooltip. On a strip full of cards it should appear briefly over the cards' right end, after which the heading returns.

Today `LayoutStatusLine` measures the label's text with `QFontMetricsF`, rounding up as the elision does. If the text is wider than `PagesStatusHome`, it looks for room to the right of the last card: it maps the tiles' `childrenRect` into the box, adds 8 px, and keeps 12 px free at the right edge. If the text fits there, the label goes there. If not, the code computes `FStatusWidening`, clamped so the box keeps `PagesBoxLeastWidth`, and `LayoutParts` shifts the two buttons and `FPages` right by that much. `SetStatusText` only sets the label's text, so nothing is placed until someone calls `LayoutStatusLine`, and the old test had to call it by hand.

The widening is the root problem. Every long message that does not fit beside the cards shifts the buttons and the cards under the user's pointer, and a strip full of cards always lands in that branch. Measuring from `childrenRect` also depends on the scroll position, so the same message can land in different places. I want `LayoutParts` to put the buttons and the box at their fixed homes and never move them. The status line then has to choose among three places. It can sit beside the cards, showing the whole message if it fits, or else a short form from a new `ShortStatusText` helper with the message in the tooltip. If neither fits, it sits over the right end of the cards, right-aligned with the same 12 px margin and with the strip colour filled behind it so the cards don't show through. That third place is temporary: a single-shot timer runs for `PagesStatusOverCardsMs` and then brings back the heading in its corner.

I also considered keeping elision as the fallback, but a cut-off result such as a folder path is useless. A fixed short form reads cleanly, and the tooltip still carries everything. I'll measure the right edge of the last card from the card layout (`CardLeft` plus `CardWidth`) with the box unscrolled, not from mapped geometry. That way the decision does not depend on scrolling.

The strip has to remember the message separately from what the label shows. So I'll keep it in its own field, and `StatusText` should probably return that field rather than the label's text. When the heading comes back after the timer, the tooltip should still hold the message. A new message stops the timer so that it gets its own full time. `resizeEvent` must re-place the line, and so must `Refresh` when the number of cards changes. Going from 6 to 20 spreads can push a message that sat beside the cards over them, with the timer started. Going from 20 to 6 can bring it back beside them. A way to clear the message and restore the heading whole, with no tooltip, is needed too. Callers that write to the label directly must go through `SetStatusText`. The main window's text-fit test needs that change, and it must now accept the short form.

The test should run the real messages, including the long export path, at 1366 and 1920 px with 6 and 20 spreads, and call nothing but `SetStatusText`. It should check these things for each message:
- The buttons stay at (70,4) and (102,4), and the box stays at `PagesBoxHome`.
- The label shows either the whole message or its short form, is never cut, and never overlaps a button.
- The tooltip is empty when the message is whole and holds the message otherwise.
- When the message sits beside the cards, it is whole exactly when the whole text fits there, and the timer is not running.

All widths should come from the label's own font so the test holds on any machine. When the message sits over the cards, the test should check the right-alignment, the filled background and the running timer. It should then fire the timer and expect the heading at `PagesStatusHome`.

The test should also require that with 20 spreads every message goes over the cards. It should check the effect of `Refresh` changing the card count, and that clearing the message restores the heading.